When two processes listen on the same port on different addresses, such as node on 127.0.0.1 and another on ::1, the list shows only one server. Both holders should appear, each labelled with the address it answers on, and each link should reach that holder.

Today a record's place is just its host and port, so `placeOf` folds two holders of port 3000 into one entry and one of them disappears. The data side is getting a `split` flag, with the address added to `PortPlace` for split ports, so both records survive. `portOf` still claims the whole port for the first source that lists it, because keying every port by address would duplicate ordinary ports that another source reports on 0.0.0.0. That leaves `ServerPresentation`, which still describes a split record like any other, so the two entries look identical and the URL may point at the wrong holder.

For a split record, the title and the tool-tip line need "· <address> only" after the process name. The URL has to use the record's own address, and an IPv6 address needs brackets. The test should pin all of this for ::1: the title "3000 - node · ::1 only", the tool-tip "3000  node · ::1 only", and the URL "http://[::1]:3000". It should also check that a 127.0.0.1 holder gets "http://127.0.0.1:3000", without brackets.